The app has no tray icon today. Setup only leaves a comment saying the tray's "show" and "quit" items and its "main" icon will come later. Users want a tray icon named "Parlune" whose menu offers Show Parlune and Quit. The app must still start on desktops that cannot show a tray.

Right now `setup` voids `shell` and only leaves a note that the tray's `show` and `quit` items and its `main` icon come later. The shell now has `create_menu` and `add_tray`, so setup can build the tray itself. I create a menu with the items "show" ("Show Parlune") and "quit" ("Quit"), both enabled. Then I add a tray "main" with tooltip "Parlune", that menu, `menu_on_left_click` false and the default icon. Once `shell` is used, the `(void)shell` cast goes away.

The failure cases differ on purpose. A failed `create_menu` is a real error, so setup returns it. A failed `add_tray` is ignored, because the header says it fails when the indicator library is missing, and the app should carry on without an icon instead of aborting. What the items do belongs to `on_tray_menu_event`, which is probably wired elsewhere along with the window behaviour. A test should check that setup succeeds with no indicator library and that the item ids are exactly "show" and "quit".